The trading core answers the for-quote query, but its results are kept with the service lists. The core does not take in parked-order query answers or stock-statement query answers at all. The query pages for for-quotes, parked orders and statements therefore have nothing of their own to show. Each page needs its query's records gathered in one place, and a page must be able to clear its list and re-query without touching the service data.

Today TraderSpi declares OnRspQryForQuote among the service answers. Its body in the service-answers source pushes each record into ServiceLists through AddQuote and then calls QueryAnswered. There is no override for OnRspQryParkedOrder or OnRspQryStatement, so those answers are never stored by the core. The page functions such as Order_ClearQueryQuoteList and Order_GetQueryQuoteList need lists that belong to the pages. They should not read a shared service list. I could keep adding to ServiceLists, but that mixes page state with service state. It would also make Reset and Clear of one affect the other. Instead I'm moving OnRspQryForQuote out of the service block, under a "query pages" comment. I'm adding declarations for OnRspQryParkedOrder and OnRspQryStatement next to it, with their bodies in a new pages source. There each non-null record is appended to a PageLists list, and QueryAnswered is called with the request id and bIsLast.

The null record matters: an empty answer arrives as one callback with a null pointer and bIsLast true. It must still finish the query without adding a row. ServiceLists' quote storage probably becomes unused and needs a look. The test FakeTrader needs ReqQryForQuote, ReqQryParkedOrder and ReqQryStatement overrides that answer every scripted record, marking the last one as last, or send a single null answer when there are none. Tests should check that every record lands in the matching page list and that an empty answer leaves the list empty while the query completes. For statements, the test should also check that the request the page sends is the one recorded.